Updating a row by its key can fail or hit the wrong row when the row's stored "_ID" does not fit in 32 bits. The id is read back truncated, so the update goes to a different id, or the row is reported missing when the truncated value happens to be -1. updateRow should always act on the row that holds the key, whatever its full 64-bit id. getRowIDForUUID should keep working as it does now.

Today updateRow asks getRowIDForUUID for the id and then calls updateRowWithID. That lookup returns an int. It reads the key record's value with KXValueText::readInt, which probably keeps only the low 32 bits. It also uses -1 to mean both "no record" and "no value". So an "_ID" above 32 bits sends the update to the wrong id. An id like 4294967295, whose low bits read as -1, makes updateRow return false even though the row exists. The rebuild now carries "_ID" over as a whole 64-bit value, which makes such ids more likely to be stored.

I'll add a private findRowID that reports success separately and hands back the whole value as juce::int64, read with KXValueText::parseInt64. A missing record or missing value means false, and a NULL value still means 0. I considered widening getRowIDForUUID instead, but its int return and -1 sentinel are public behaviour. So it becomes a thin wrapper over findRowID that returns -1 when nothing is found and otherwise the low 32 bits, as it reads ids now. updateRow then calls findRowID directly. I still need to confirm that updateRowWithID takes a 64-bit id, or widen it. Tests should cover three cases: updateRow changes exactly the right row when its id exceeds 32 bits, it succeeds for the id whose low bits are all ones, and getRowIDForUUID still gives -1 for an absent key.